The full-mode parser now reads holiday names, and the holiday meant depends on a region setting, "region" in the Python binding, with US as the default. The fuzz harness does not exercise that setting. Its checks would also now fail on legitimate answers. Where the core reports an anchor nobody passed, full mode may complete the answer with a holiday's date, as in "2 days after christmas". The harness should cover several regions and accept these outcomes. It must keep the core-versus-full invariants strict everywhere else.

The harness builds the full options from one flags byte. It sets the week start from flags % 7, next_skips_today from bit 7, date_order from bits 3–4, and the IST zone from bit 6. It then checks each outcome kind. An Ambiguous outcome must have candidates. Full mode must also give the same JSON as a bare core parse (empty anchors, no holiday function). There are two exceptions: the core found no grammar rule, or a signed word let full mode produce a Resolved reading. Full mode now has a third reason to differ. When the core answers Ambiguous with no candidates because of an unknown anchor, parse_full tries the holiday resolver. It returns the holiday's reading if there is one, and otherwise the core's answer as it is.

I pick the region from bits 5–6. The expression (flags >> 5 & 3) * 5 / 3 maps 0..3 to 0, 1, 3, 5, which is US, GB, AU and NZ in the enum's order. Those four are meant to give one holiday name a fixed rule, a varying rule and a missing rule, so one name is tried three ways. Bit 6 is also the IST flag, so the two inputs are correlated. For a fuzzer that is acceptable, but the byte has no spare bits left.

The Ambiguous check becomes "candidates non-empty, or the reason starts with 'unknown anchor '". When no holiday completes the text, that candidate-less core answer comes back through full mode. The equality check is skipped whenever the core is Ambiguous with no candidates. This is looser than parse_full's own test, which also checks the reason prefix. I accept that because the first check already ties empty candidates to that reason. Unit tests should cover "2 days after christmas" resolving in full mode, an unknown non-holiday anchor staying Ambiguous, and a name whose date changes with the region.